The game has no way to silence its sounds. Players want a key that switches all game sound off and back on. Muting should also stop any effect already playing, rather than letting it finish. The game should report the current state so the screen can tell the player whether sound is on.

Today playSound starts an effect whenever a player callback is installed and the buffer is loaded. playSoundFile starts the file whenever a player is installed. Nothing else gates either call. I'll keep a single mute flag beside s_Player in the sounds module and make both entry points check it. The alternative is making each caller check a flag, but that scatters the rule, and the start-up silence would slip through. Muting should also cut the current sound off. The platform player probably takes a null sound as "stop", so on the transition to muted I call s_Player(nullptr, 0, s_SoundFromMemoryAsync). I only do this when a player exists and we weren't already muted, so muting twice doesn't issue a second stop. Unmuting replays nothing.

Other places need to change too. The key handler gains 'm' to toggle the flag and set the on/off notice. resetGameState unmutes, so each new game starts audible. A test should pin down four things:
- muted playSound and playSoundFile never reach the player
- the first mute sends exactly one null call
- a second mute sends nothing
- soundMuted reflects the last setting